After a screen capture, the movie sheet and the DMB video panel each repeat the same code to make the photo list re-read the USB capture volume. A new AUX screen also needs captures. The capture follow-up should live in one place that every capture screen shares, so the screens stay consistent.

Today CMovieSheet::CaptureNow writes the frame, stores the name in m_strCapture, and then calls GetPhotoModel itself. It calls ResetStorage(DEVNO_USB) on the model's storages and releases it, and it includes PhotoModel.h only for that. CDMBVideoPanel::CaptureNow has the same block word for word, and the AUX screen now being added would make a third copy. So I will put the block once next to the other capture helpers, such as HasFreeDiskSpace, as ResetCapturedPhotoList, and have each screen call it.

A shared helper beats letting each screen keep its own block, because all three must agree on which storage gets reset and on releasing the model. The null check on GetPhotoModel stays, so a capture with no photo model still returns TRUE. Once the block is gone, the sheet no longer needs PhotoModel.h. The new helper's file must include that header and ModelCodes.h for DEVNO_USB. A test should check that after a successful capture the photo model's USB storage is reset, and that a failed CaptureFrame leaves it untouched.